Several test files, a benchmark and the server's main entry point are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped by hand even though they fit on one line. This makes diffs noisy whenever someone runs the formatter locally, and it gets in the way of a clean format check. The sources should match the formatter's output exactly. No test, benchmark or program should change what it does: the golden byte strings, the test cases and the option lists stay the same.

The landlord message tests have uneven formatting. The golden-bytes check for the play body is split over two lines, but it fits within the width once joined. The round-trip check that decodes a ClientPlayBody for a single card is one long line past the limit. In the table of seat cases, the "1006 next seat", "1001 seat to act" and "1001 last bidder" entries carry their seat-and-expected-result list on the same line and overflow. The neighbouring entries, such as "1007 next seat", already break before that list. The other files show the same pattern: a one-line SendToSeat override, a long restore-hand comparison, a connect call with a multi-line lambda, the bytes/hand counter and the addOptions call.

The cause is probably that these lines were written or edited without running the formatter against its current settings. I would rather run the project's formatter over the affected files than fix each line by hand. Hand edits would likely drift from what the tool produces, and the next run would rewrite them again. Accepting the tool's output as it comes also keeps the change purely mechanical and easy to review as whitespace only.

One result looks odd at first. For the "560033 seat" entry, the formatter expands the inline lambda that encodes the AutoPlayStateBody into a braced block spread over several lines. It then puts the decoder, offset and expected list on a line of their own. This is less compact than the entries around it, but I plan to keep it as the formatter leaves it. Forcing a tighter shape would mean turning formatting off locally or restructuring the test, and neither is worth it for a layout detail.

I need to check that nothing inside a token changes. The hex strings passed to Hex, the QByteArray of 40 0xff bytes, the seat byte values such as 0x80, 0xfe and 0xff, and offsets like 8 + 3 and 8 + 213 must come through unchanged. Only line breaks and indentation between tokens should move. The same holds for the ternary in the short-hand builder, the structured binding over bid/allowed pairs, and the make_unique call for computer players. The other test files, the benchmark and main move in the same pass, so the whole tree is consistent at once, and any format check in the build is worth a look.

No new test is needed, because behaviour stays the same. What pins the result down is that the full suite passes as before: the golden bytes, round-trip decoding, the seat-range cases, the table engine refusals and the multi-hand computer-player run. The benchmark still has to build. A dry run of the formatter over the changed files should then report no further edits, which confirms that the layout now matches the tool.